If the configured update public key is longer than the configuration reader accepts, the updater currently acts as if no key were configured and stops requiring signed packages. A key that was clearly intended should keep packages required to be signed, accept none, and log an error.

Today parseZipConf reads the update key element through the config parser, probably via GetValue. GetValue returns false when the element's text is longer than kMaxValueBytes, the same as when the element is missing. Either way cfg.updateKey stays empty, which means no signature is required. A real Ed25519 key never comes near that length, so an over-long value is a broken key, not a missing one. It should land in the "unusable, no package will be accepted" state rather than the unsigned one. Raising kMaxValueBytes would only move the edge. Changing GetValue's contract would affect every caller.

Instead, I'm giving ConfigParser a HasText query. It is true when the element exists with non-empty text of any length. When GetValue fails but HasText succeeds, I set updateKey to a descriptive placeholder that can never pass the key check, and I log an error naming the limit. The header comment and implementation have to be added alongside. The test should feed a 600-character key. It should then assert that the resulting updateKey is non-empty and that CheckUpdateKey rejects it.